Opening a helper's key-value page and then moving on to another helper rewrites the first helper's text even when nobody typed anything. A fresh helper with empty text comes away holding sixteen empty cells. Texts written by another tool are at risk the same way: text without bars, a piece too long for a cell, or a buffer full of bars.

The page should show such text as well as the cells allow and leave the stored bytes exactly as they were until the user types into it. Once the user types, all cells are stored. Bytes above 0x7F must also show and paint correctly, including headless.

Today the page seems to write its cells back to the helper whenever editing ends, whether or not anything changed. The existing test proves it: after moving from a fresh helper to the full one, the fresh helper's stored text equals bars(16), although the user only looked at it. That was tolerable while the host kept pages across helpers of one class. The host's edit session is now changing so that every move to another object ends the pages with the remove flag, and it can also reopen them. The page will therefore be torn down and rebuilt much more often, and each teardown would normalise whatever text the helper held. For text another tool wrote, that normalising is lossy: text with no bar, a 100-character piece, 127 'x' bytes or 127 bars do not survive a round trip through sixteen cells.

So the write-back has to depend on whether the user actually typed into the page, not on the end of an edit. I prefer a "touched" state over comparing cells with the stored text. A comparison would still rewrite text that parses lossily, such as an over-long piece, even though nothing was typed. When the user does type, storing all sixteen cells in the page's own form is fine, since the user has chosen to edit through the page. Typing "v1" into cell 1080 of a helper holding "no bar at all" should store "|v1|" followed by fourteen bars.

There are edge cases. End without the remove flag followed by begin again, then end with it, must leave all 128 bytes of keyValueText untouched, not only the visible string. The touched state must reset for each begin, so that typing on one helper does not make the next one write. Display is the other half of the work. Bytes from 0x80 to 0xF9 must reach the cells unchanged and paint through the prefix's fonts when the panel is redrawn without a visible desktop. I probably need to check that no signed-char or code-page conversion drops or mangles them; 0x98 is one byte to watch.

The tests should pin down four things. The fresh helper stays "" after being looked at. Each loaded text is byte-identical after the open, end and reopen cycle. A typed page stores the full cell form. A forced RedrawWindow over the panel with high bytes split across two cells shows exactly those two pieces.